A map with zero units whose grid has a dimension of size 0 is refused by the grid check with "grid sizes do not multiply to its 0 units", even though such a grid describes exactly that empty map. Such maps should pass, and the check should keep its guard against runaway products.

CheckGrid multiplies the grid sizes, with negatives clamped to 0 by std::max, and compares the product with layers[2]->numNeurons. The loop tests product <= units before each multiply. When units is 0, the starting product of 1 already fails that test, so no size is ever multiplied in. The product stays 1 and the map is refused, even when a size of 0 would have brought it to 0.

I move the guard after the multiply, breaking only once the product is greater than units. That keeps the early exit, and the long long product still cannot overflow because it is at most an int times an int before the break. A zero size reached before the product exceeds units now drives the product to 0, which never exceeds units, so the check matches an empty map. Non-empty maps behave as before. A test should accept zero units with a grid whose first size is 0. It should still refuse zero units with all-positive sizes, a mismatched product, and very large sizes.